The MPEG audio probe header and its unit tests don't match what the project's code formatter produces. Running the formatter over them rewrites several lines. This breaks any formatting check and leaves unrelated whitespace changes in the diffs of anyone who formats on save. I'd like these files brought into exactly the shape the formatter emits: include grouping, spacing of trailing comments, and layout of the test case tables. No values, cases or behaviour should change. The goal is for later edits to these files to show only real changes.

Several things in the test file are hand-formatted. There is a blank line separating the gtest include from the standard library includes. The trailing comments on the frame-length cases are padded with extra spaces so they line up in a column. The table in the rejection test lists one case per line, and only some rows carry a comment. The header has the same kind of drift: the doc comments on the `TMp3FrameInfo` members are aligned one column short of where the formatter puts them. None of this is wrong as C++, but the formatter disagrees with every one of these choices.

What the formatter wants follows from its rules. It merges the two angle-bracket include groups into one sorted block. The order of gtest, string and vector stays the same, and the file's own header stays first with its blank line after it. It normalises a lone trailing comment to two spaces after the code. For a column of trailing comments, it aligns them two spaces past the longest line. That is why the struct comments all move right by one. In the rejection table, it bin-packs the braced initialisers. Rows that have no comment get pulled up beside a neighbour, so two cases can share a line, with the comment at the end.

That packed table is less readable than one case per line, and the code suggests two ways to avoid it. I could wrap the table in formatter-off markers. Or I could put a comment on every row so the formatter keeps them apart. I'm choosing neither and taking the formatter's output as it is. The point of the exercise is that the formatter's output is canonical. Exemptions and filler comments are things the next person has to know to keep up. The packing also keeps every comment attached to the case it describes, because each comment still ends the line whose last entry it refers to. For example, "224 kbit/s mono" sits after the bitrate-11 mono case, and "192 kbit/s mono" sits after the bitrate-10 mono case.

The one thing I must be careful about is that nothing but whitespace moves. Every tuple in both tables has to keep its values and its position. That way the loops over `cases` check exactly what they checked before. This includes the MPEG 2 layer II row and the layer III 32 kbit/s stereo row at the end of the rejection table. The header change is comment alignment only: member names, types and defaults, and `Mono()`, stay as they are. Other files in the audio code probably have the same drift, and they still need a look with the same formatter pass.

No new test is needed, since behaviour doesn't change. What pins this down is running the formatter again over both files and getting no changes back. The existing decode and rejection tests should then pass unchanged. That shows the reshuffled initialiser lists still build the same case arrays.